When a followed developer's page is opened from the followed-developers list while there is no navigation controller, the page is presented straight from the list controller. If that controller is already presenting something, the page fails to appear. The page should always show on top of whatever is currently presented.

In FollowedDevelopersViewController::didSelectRow, after the developer page and avatar load on the main queue, the code pushes the page when a navigationController exists. Otherwise it calls presentViewController on self with a new UINavigationController. That fallback probably does nothing useful when self already has a presented controller, because a controller with something presented over it cannot present a second one. The page gets lost.

The fix is to present from the topmost controller in self's presentation chain. I would use SourceAddition::topPresenter, the way the reviews controllers and ReviewSheet::presentOutcome are changing to, and not write a separate walk here. That means including Browsing/SourceAddition.h. The push path stays the same, and so does lastPushed_. A test should select a row while the list is already presenting a controller and no navigation controller exists, then check that the wrapped developer page ends up presented by the topmost controller.